When no stages are available, the game flow controller tries to show a "stage missing" message box even when the GUI system has not been created or initialised yet, for example in headless or early-startup runs. It should skip the message and still return to the previous state.

Right now GameFlowController::ShowNoStagesMessage calls ShowMessageBox with the "stage_missing_title" and "stage_missing" ShellText strings and then switches the owner to m_return_state. The message box depends on the GUI, and this path can run when there is no GUI instance, or when one exists but is not initialised. In that case the call probably fails or dereferences a missing singleton before the state switch ever happens.

I'll guard only the dialog. I'll use GUISystem::PeekInstance, because it can return null instead of creating the singleton or asserting, and I'll check IsInitialised on the result. The SwitchTo call stays outside the guard, so the flow still goes back to m_return_state in every case. That needs the GUISystem header included. A test should run this path with no GUISystem, and again with one that is not initialised. Each time it should confirm that no message box is attempted and that the switch to the return state still happens.